Two behaviours of mesh processing have no tests. With the DirectX coordinate system, vertices should be mirrored in z and triangles should still face outward: each triangle's winding has to agree with its normal after the flip. When one mesh fails, for example a vertex skinned by more than four bones, processing should stop there and later meshes should not be processed. The test helpers also read vertex channels straight from each channel's own data, which is wrong for interleaved meshes. They need one shared reader that handles both layouts, so new and existing tests check real values.

Today several test files each keep a private `Floats` helper that memcpy's a channel's `pData` into floats. That only works when the channel owns its bytes and holds plain 32-bit floats. For an interleaved mesh the values sit in `pVertexBlock` at the channel's `uiOffset` with its `uiStride`, so `Floats` would read nothing or the wrong bytes. Packed types would also be read as raw floats. I want one helper in the shared test support, `ChannelValues(mesh, channel)`. It picks `pVertexBlock` or `pData` based on `mesh.IsInterleaved()`, walks `uiVertexCount` vertices by stride and decodes each element with `ReadVertex`. For packed types it emits `ValuesPerElement`; otherwise it emits up to four components. It returns an empty vector for an absent channel or a zero stride, and it stops rather than reading past the end when an element would overrun the data. The world-space and end-to-end tests then drop their copies and call it.

The first new test checks the DirectX mirror. A quad lying flat at z = 0 would tell me nothing, because flipping z leaves it unchanged. So I tilt it: its corners have z of 0 or 0.6, and every corner shares the normal (0, -0.6, 0.8), which agrees with the quad's counter-clockwise winding. I run the same input through both `eCSOpenGL` and `eCSDirectX`. Under OpenGL, z values and the normal's z should stay as they are. Under DirectX the normal's z should become -0.8, and every position's z should be 0 or -0.6. The important check is orientation: for each output triangle, (b − a) × (c − a) must point the same way as the first corner's normal. That catches a mirror applied without reversing the winding, which would turn every face inside out even though positions and normals alone look right.

To do that I add a small local `Faces` helper. It uses `Indices` and `ChannelValues` to turn a processed mesh into triangles with corner positions and the first corner's normal. Using the first corner is enough because the quad is flat and all its normals are equal. The per-position check uses exact comparisons; that is probably fine because only the sign should change, but I'll keep it in mind if the processing ever rescales positions.

The second test pins down early termination. The first node gets a quad where every vertex has five bone influences of 0.2 each, with `bExportSkin` on. The second node is a plain quad. `Process` must return false. The error "A maximum of four bones may be used per vertex." must appear exactly once at level 3. "Processing mesh 0" should appear once and "Processing mesh 1" never. I also pin the "Complete" count at level 1 to three. I'm not certain which stages write those messages, so before relying on the number I need to check it against what the earlier passes actually log. Otherwise the test would encode a guess.

Separately, the corpus test loops over an array of option sets inside one test body. I'll pull the body out into a `ConvertCorpus(name, setup)` function so each option set can probably become its own test, with failures reported per set. The skip when the corpus directory is missing and the per-file `SCOPED_TRACE` naming both stay.

The edge cases I care about are the ones that make the tests meaningful rather than trivially passing. The geometry must actually move under the mirror. The shared reader must not silently return empty data for interleaved meshes. And the failing mesh must come first, so "stopped early" can be told apart from "skipped one bad mesh and carried on".